When the program fills a byte-limited line edit with text longer than its limit, the text is kept as is, but what the user may then type into that field has no clear rule. The user should be able to shorten or fix such a text, but never make it longer.

Per the header, limitBytes caps what the user types by byte count, where a Chinese character counts two and a letter or digit one. It can also restrict text to an `allowed` pattern. Text the program sets is never cut, so what is stored matches what the user saw. The open case is a filled text already over the limit. A plain check of the whole text against `maxBytes` would probably reject every edit to it, even a deletion, which strands the user. I will keep the check by byte count but let it accept an edit whose result is no longer in bytes than the text before it. That way, backspacing works, and so does replacing a two-byte character with a one-byte one.

To tell program-set text from typed text, I plan to lean on QLineEdit's modified flag, which setText clears. That is why the header must also forbid callers from using setModified. Truncating on fill is out, since it breaks the "what the user saw" rule. I should check existing callers for setModified. A test should pin down these cases for an over-long fill: deletion is accepted, an extra letter is rejected, a Chinese character swapped for a letter is accepted, and the reverse is rejected if it grows the text. It should also check that a normal under-limit field still stops at the limit and that the `allowed` pattern still applies.